The overlay UI tests are heavier and noisier than they need to be. Shape creation and shape handle resizing each have their own parameterised fixture, case struct and instantiation block. Every case probably builds a whole window and editor just to perform one drag. The file also keeps its own copy of a screenshot-saving routine instead of using the one the UI tests share. One test's name no longer says what it checks. I want these checks made shorter and readable, with case labels in plain words and the test name true to the behaviour. Coverage must stay the same.

Today the file defines `CreationCase` with a `Creation` fixture and `HandleCase` with a `Handles` fixture. Each derives from `Overlay` and is expanded by `INSTANTIATE_TEST_SUITE_P` with `caseName`, so that gives four creation cases and nine handle cases. Each one is a separate test that constructs the full `Overlay` fixture, with its canvas and overlay view, and performs a single drag. The file also has its own `screenshot(const char*)` member. That member reads `PELORIN_SCREENSHOT_DIR` and saves `canvas->grab()` there, which is why the file includes `QDir` directly. The test named `AShortDragWithATextToolMakesNothingAndAClickSelectsTheLaterOfTwo` actually adds two overlapping redactions. It then checks that a click picks the upper one and that clicking empty space clears the selection.

I'll fold each table into a single `TEST_F(Overlay, ...)` that loops over a local anonymous-struct array and wraps each iteration in `SCOPED_TRACE(c.name)`. A failure still names its case, and the labels can now be plain phrases like "tiny shape" or "top left past the minimum". Parameterised suites force identifier-style names and a `PrintTo` boilerplate per struct. Keeping `TEST_P` with a leaner struct was an option, but the export-frame tests are moving to this same loop shape, and I want the UI tests to read alike. Only one fixture is built for each table, which probably also makes these tests faster.

The cost of sharing a fixture is that cases can leak into one another, so each iteration has to clean up after itself. In the creation loop I call `editor->removeAnnotation(annotationId(made))` at the end, so `ASSERT_EQ(list().size(), 1u)` stays true for the next case. I'll also append `kinds()` to that assertion so a wrong count shows what is actually in the list. Because I remove the annotation while still holding on to it, `made` must be a copy of `list().back()` and not a reference into the list. In the handle loop each case adds a fresh shape from the same 200 × 100 rectangle at (200, 150) and removes it afterwards. The handle coordinates in `handles[]` therefore stay valid for every case, and no earlier shape sits under the pointer. One thing to note is that an `ASSERT` inside the loop now ends the whole test, not just one case. For these small tables that is acceptable. Every case still calls `selectTool` itself, and the test checks that the selected tool resets to `nullopt` afterwards. That reset is also what keeps the next iteration clean.

The expected values stay exactly as they are. The arrow is checked as the start and end pair (100,100)–(300,220). The reversed shape drag gives {150,120,150,80}. A 3 × 4 drag gives the 20 × 20 minimum. For handles, the top-left handle pushed past the minimum lands at {450,300,20,20}. The comment about the 20-point minimum moves into the table. The comment about the starting shape stays above the test.

For screenshots, I'll replace the local helper with a one-line `shot(name)` that forwards to the shared `screenshot(widget, name)`. This probably comes from the common UI fixture header, and I still need to check that it honours the same directory variable and path layout. With that change the direct `QDir` and overlay-view includes can go, assuming the fixture header already brings in `AnnotationOverlayView`. All the existing call sites become `shot(...)` calls with unchanged names, so the produced image names remain the same.

Finally, I'll rename the misnamed test to `AClickSelectsTheUppermostAnnotationAndEmptySpaceDeselects` and leave its body alone. Every original case stays covered, and the expected values do not change.